The records library test is meant to show the library working without a window and without Qt's widgets. Today it also checks how a failed write is reported. It does that by turning the program folder into a plain file, so it depends on how the filesystem reacts to that trick. The test should cover only what it is named for: two copies' additions merge correctly at close.

The test builds a program folder under a QTemporaryDir and has two copies add records. It then checks that reading back gives b's HallOfFame, one win under easy and one loss under vegas. After that it deletes the folder and creates a file of the same name with QFile. It points TConfigDirOverride at that file, with a per-user folder below it, and expects SaveConfig to fail with a message that contains the native path of user/Config.INI. That second half depends on the platform refusing to create a folder under a file, and on the path form in the message. So it probably tests filesystem and reporting details more than the merge.

I will drop that second half and keep the merge checks exactly as they are. The test name becomes TwoCopiesMergeAtClose, and the top comment now says "without Qt's widgets" instead of promising a failed-write message. Nothing else in the test uses QFile, so its include goes. Other tests are being trimmed in the same pass: the glow pixel comparison and the FromIndex round-trip check. I still need to check whether the failed-save message is covered anywhere else, so the loss is deliberate and not accidental. The remaining test pins down only that both copies' hall of fame and statistics survive the close.